The content tool writes its files in whatever spelling each write call used. The game asks for the same folders and files in different spellings ("data" and "Data"), and for sprite-file pictures in upper case. On a case-sensitive filesystem it can only find them with a case-blind search. Everything written should end up on disk in the spelling the game asks for.

Today main pre-creates "data" through MakeFolder so the two spellings of that folder share one directory. Write then matches existing folders ignoring case, so whichever spelling came first wins. Sprite files name their pictures in one spelling, but the game asks for them upper-cased, so the stored names rarely match what is asked. Pre-creating one folder by hand does not scale, and it picks a spelling arbitrarily.

I will have OutputFolder remember how each key was spelt. After the last write, it renames things in one pass: each folder takes the spelling most files below it were asked through, with a tie going to the first in byte order. Each file keeps its own spelling, or becomes upper case when the sprite code recorded it as a picture name. Folders are handled shallow first so each is found under its parent's new name. Files that a player or an earlier run left there move along with their folder. That makes the MakeFolder("data") call unnecessary. A test should check the vote counts, the tie-break, upper-cased pictures replacing an older spelling, and that the old folder names no longer exist.